The table of allowed Windows-1254 bytes is built from a list whose name calls its entries "parts", which says little about what they are. Each entry is a group of allowed characters. The name should say so, and the accepted bytes must not change.

Today kAllowedParts is a list of string_views. Each one holds a group of allowed bytes, and the comment above it walks through them in order: signs, digits and small letters, the separators, the Turkish and transcription small letters, and so on. MakeAllowed loops over the entries as `part` and marks every byte of each in a 256-entry bool array. "Part" hides that each entry is a group of characters of one kind. Calling the entries groups matches what they hold. So I am renaming the array to kAllowedGroups and the loop variable to `group`.

This is a rename only. The entries, their order, the cast to uint8_t and the constexpr construction all stay as they are, so the resulting table is the same. I still need to search the project for any other use of kAllowedParts, though it sits in an anonymous namespace, so uses outside this file are unlikely. A test should check that the allowed table marks exactly the same bytes as before.